When a dBASE table's header gives a record count of 2^31 or more, the converter reads nothing. It warns that the header "counts 4294967295 records, more than a table can hold; none were read" and outputs only the header line, even though the file holds real records. The count field in the format is an unsigned 32-bit number, so counts that large are legitimate. Such a table should be read like any other whose count overstates what is present: deliver the records the file actually holds, with the usual warning that the header counts N records but the file holds M, and M were read.

Right now `TDBFHeader::FromBytes` reads the count with `bytes::Le32` and casts it to `std::int32_t`, so any value at or above 2^31 becomes negative. Everything after that treats a negative count as unusable. `ChooseRecordLength` returns early when `header.RecordCount < 0`. `CountRecordsPresent` clamps the count to zero with `std::max` and skips the `recordsUncounted_` computation altogether. `LoadAllRecords` then has nothing to load. The user sees an empty table and a "none were read" warning, which is wrong for a file whose count is merely large. The sign comes from my own cast, not from the format.

The simplest fix is to keep the count unsigned. I'll drop the cast and make `RecordCount` a `std::uint32_t` in the header struct. Once the count can't be negative, the `< 0` guards go away, and so do the `std::max` clamp and the `RecordCount >= 0` condition around the uncounted-records arithmetic. After that, an oversized count is no different from the existing "header counts more records than the file holds" case. `recordsPresent_` is the smaller of what fits and the count, and the existing shortfall warning reports it. I considered keeping the signed field and special-casing negatives as "huge". That would spread the misreading around the code instead of removing it.

Widening has a cost in a few places. `OnDimensions` passes rows as 32-bit signed, so I'll add a small helper, `SheetRows`, that clamps the count to `std::numeric_limits<std::int32_t>::max()` before passing it on, so it doesn't wrap into a negative row count. In `fillsFile` I'll write `std::int64_t(header.RecordCount) * length` explicitly. The product would promote to 64 bits anyway because `length` is 64-bit, but I want the widening visible so nobody later narrows it by accident. The loop in `LoadAllRecords` compares its index against `last`, which is a 64-bit minimum of the count and `recordsPresent_`, so the index becomes `std::int64_t` as well. `LoadRecord` probably needs to accept a 64-bit index too, and I still need to check that. The sheet row stays `std::int32_t`, and the existing `Range->LastRow` break still bounds the loop.

Other code also reads `RecordCount`. The test helpers loop `for (std::int32_t i ...; i < RecordCount ...)`, which becomes a signed/unsigned comparison and couldn't reach counts past the signed range. Those loops move to 64-bit, and the `Load`/`First` helpers take a 64-bit index, narrowing only the row they hand to `LoadRecord`. The code that produced the "more than a table can hold" message probably keyed off the negative count. It needs a look, so the message doesn't survive as dead or wrong text.

For edge cases: a count of exactly 2^31 and a count of 0xFFFFFFFF must both work. `CountRecordsPresent` handles them in 64-bit arithmetic, so `whole - count` can't overflow. A zero or missing `RecordLength` and a file shorter than the header are handled before any of this and stay as they are. A count below the file's capacity still reports uncounted records, and that path now runs unconditionally, which it should.

The hostile-input test needs rewriting around the new behaviour. It should cover both 2147483648 with ten records and 4294967295 with one record. Each should produce the standard warning "the table header counts <count> records but the file holds <n>; <n> were read", with exit code 0 and every record in the output. This pins down that the count is printed as unsigned, that nothing is dropped, and that the boundary value just past the signed range behaves the same as the maximum.